At 48 kHz the plug-in reports a latency of 1443 samples after activation, which is probably one sample short of the delay the audio actually undergoes. A host that compensates with that figure would misalign the track by about a sample. The reported latency should equal the real whole-sample delay, whatever the block size.

This test checks two points. Before activation the processor reports zero latency and no tail. After setActive(true) at the setup's rate it expects 2 + 479 + 960 + 2 = 1443. The 479 term is probably the rate-conversion part of the chain, rounded down. The engine test now states that the front end's latency, scaled to the engine's rate, plus the measured round-trip conversion delay must equal engine.getLatencySamples() to within 1e-3. So the true figure at 48 kHz is 2 + 480 + 960 + 2 = 1444, a whole number, and the 479 undercounts it.

The old end-to-end check compared an integer cross-correlation peak against the reported figure with a tolerance of one sample, so it could not catch the mistake. That check now interpolates the peak between samples and correlates against a 20 Hz high-passed reference. In this file I only change the expected value to 1444 and the comment's 479 to 480. The zero-before-activation and kNoTail checks stay as they are. The module-load test in the host suite needs the same update, and the other rates are pinned by the measured-delay test.